Several test files each reach into the emulator's state and memcpy the EEPROM bytes into a settings struct by hand, and they disagree on details such as size bounds. I want one shared way for tests to read emulator memory, so the copies stop drifting apart.

In DemoPelkor, Eeprom() takes the emulator's state and returns devicesim::Identity(s).eeprom. Settings() then copies sizeof(EEPROM_data) bytes out of that vector with memcpy and never compares against the vector's size. The drive log fixture does the same job with a std::min bound, and its Vigilnav test copies VIGILNAVEE_STRUCT the same unchecked way. These are small copies that were written separately, and that is why their size checks differ.

The other fixtures are moving to a shared EmulatorMemory.h, so DemoPelkor should use it as well. Eeprom() becomes EepromBytes(emulator) and Settings() becomes EepromAs<EEPROM_data>(emulator). The include goes in, and the memcpy leaves Settings(). Change() and its checksum stamping stay as they are here. I won't fold them into a Pelkor edit helper in this step. EepromAs should keep a size bound so a short EEPROM can't read past the end. The tests that read Settings() today should pass unchanged, since the bytes they see are the same.